The terminal encoder often sends more bytes than needed to reposition the cursor. Today it only knows an absolute CUP, a CUF forward on the same row, or CR plus line feeds plus a CUF to a lower row. It has no way to go up, and for a small step down (the cell just below, or two rows down in the same column) it falls back on the long forms. Backward moves in the layered row path are handled separately. Every cursor move should be the shortest available sequence, because every byte counts on slow links.

Today `planMove` picks among three things: CUP, CUF when the target is on the pen's row and to the right of a known column, and a "lineStart" that emits CR, one LF per row down, then a CUF if the column is not 0. It never moves up, and it never reuses the current column when moving down. `encodeRowInLayers` has its own `moveTo` that handles backward moves on the same row by choosing among backspaces, CUB and the planned move, and it patches `pen.column` itself. So the choice of move is split across two places, and the main planner sees only part of the set.

I want to split every move into a vertical part and a horizontal part and pick the cheapest pair. For vertical moves the options are CUD, CUU, IND and RI at two bytes a row, VPA, CR plus LFs (which leaves the column at 0), and LFs alone when the pen is already at column 0. A lone LF anywhere else stays off the list, because tty output processing may also make it return the carriage. For horizontal moves the options are CUF, CUB, backspaces, CHA, CR, and CR plus CUF. A helper `planHorizontal(from, to)` returns the shortest of these. When `from` is -1 only the options that do not depend on the current column can apply, which are CR, CR plus CUF and CHA. `planMove` then adds each vertical option's length to the horizontal cost from the column that option leaves behind, and keeps a candidate only when it is strictly shorter than CUP or the best found so far. I put the horizontal part first, except after CR and LFs. The reason is the case after the last column, where the column is unknown and a wrap may be pending. There a column-independent CR or CHA has to come before anything relative. If the pen's row is unknown, only CUP is used.

With that in place, `moveTo` can hand every backward or off-row move to `appendMove`, since the planner now covers backspaces and CUB. It keeps only the forward option of re-sending the cells in between. `encodeRowInOrder` tests `move.kind != Move::none`, and that changes to a `moves()` predicate. I also factor out an `appendCsi` that leaves out a parameter of 1, because CUF, CUB, CUD, CUU, CHA and VPA all share that form. Two length helpers cover the cases: a relative count of 1 is omitted, and an absolute 0-based position 0 is omitted, so ESC [ G and ESC [ d stay three bytes.

One detail in the byte strings needs care. IND has to be written as "\x1b" "D", because D is a hex digit and "\x1bD" would be read as a single escape. RI is "\x1bM", and M is not a hex digit, so that one is fine as written.

Ties matter because tests pin exact bytes. The existing case that moves from column 41 to column 2 on the next row now ties between IND plus CHA and CR LF CUF, and the strict comparison keeps whichever option is considered first. I will change that test to column 1, where CR LF ESC [ C is strictly the shortest, so it still checks what its name says.

New tests should cover these cases: IND to the cell directly below; backspaces followed by IND for a few columns back on the next row; CUD for two rows down in the same column; CHA followed by IND after writing in the last column; and RI for one row up from where the first frame leaves the cursor, which is probably row 49 at column 0. The existing test that goes from the last column to the next row with CR LF must keep passing.